The geometry-to-string helpers (NSStringFromCGPoint, NSStringFromCGSize, NSStringFromCGRect) build their result by adding std::string pieces onto a bare string literal. This form is probably what the build's diagnostics or style checks keep flagging. Clean it up so the warnings go away, with byte-for-byte identical output.

Each helper returns something like "{" + number(p.x) + ", " + …. This compiles and works, because the first operand is a character-array literal and the standard operator+ for a const char pointer and a std::string picks up the std::string from number(). Still, a literal on the left of + reads like pointer arithmetic and is fragile. If a left operand ever became a non-string type, the expression would silently change meaning. That is probably why tooling objects to it. I'm wrapping the leading "{" in std::string so the whole chain is plainly string concatenation from the first operand. A local std::string accumulator would also work, but it isn't worth it for one-line returns. NSStringFromCGRect calls the other two, so it needs the same treatment.

The output format must stay exactly "{x, y}", "{w, h}" and "{{x, y}, {w, h}}", with number() controlling how values are formatted. A test should pin down those exact strings, including negative and fractional values. The mapArray helper in the test code has the same literal-plus-string pattern, so I'll tidy it too.